Today the practice page only lets the candidate pick a question type, and every round walks that type's whole table. Candidates want to shape a round: drill one chapter, skip questions they have already answered, or shuffle the order. The study record page should also launch a drill of a weak chapter, today's review and the book schedule. That way what it shows turns into practice directly.

The main window header now carries practiceRequested with only a question type, and enterPractice emits just the chosen type, so nothing about the round's shape reaches the practice window. The study page already signals wrong-answer requests and daily target changes through the window. There is no route for a chapter drill, a day's review or the book schedule. I'll widen practiceRequested to carry a practice::RoundChoice and keep a RoundChoiceControls on the practice page. I create it next to the last type radio button and give it a tab-order slot just before the enter button. I'm widening the signal rather than adding a second one, so a typed round and a chapter drill reach the work-window wiring through one path.

A chapter drill needs a type. I'll add drillChapter, which picks the type the study record says the candidate got right least often in that chapter. It falls back to the first type, with the index clamped to 0..3. Answers without a chapter tag are filed as unfiled, so an untagged chapter must drill the whole table instead of an empty one. todayReviewRequested and bookScheduleRequested are forwarded signals. Their handlers need the record path, so I'll expose studyRecordPath. Tests should check that an unknown chapter yields an empty chapter choice, and that the fallback type applies when the record has no answers for the chapter.